Re-sorting the list grid gets slow on big lists, for example the whole-market rise list with about 5,000 rows and 21 columns. This happens both when a column is sorted again and when a header click reverses the sort. Each comparison goes back to the cell store, reads two cells that sit a row's width apart, and turns each one into text again. Sorting should be fast enough that a header click feels instant. It must give exactly the same order as now: the same handling of "--" cells, the same comparison by kind, and the same tie order.

Right now SortLocked calls the recursive MergeSort with a column index. Every merge step calls store_.Greater(rowA, rowB, col). That looks up both cells in cells_ through Index, which means strided reads across wide rows. It also runs GridValueText on a, and usually on b, into stack buffers on every call. So each of the n log n comparisons repeats the same decoding, and a float column with "--" holes pays for it twice.

I want to decode the sort column once per sort. The store gets a SortKeys(col, keys) pass that writes one small record per row, indexed by storage row: kind, number, the text view, a precomputed dash flag, and the byte buffer that a number's text points into. Greater then becomes a static function comparing two such records. MergeSort looks up keys by order[i] and order[j] and no longer touches the store. That makes it a static member without the KIV_REQUIRES(rowLock_) annotation. The keys are built inside SortLocked under the lock, and the store doesn't change while they are in use.

One edge case matters. For numbers, the text view points into the key's own bytes. So the vector has to be sized once with assign before it is filled, and it must never grow afterwards. The comparison rules must carry over exactly. A dash on a is never greater. For floats, a dash on b makes a greater. Only a's kind decides. The merge still takes the right run's row on ties. I'm also marking DeleteAllRows with KIV_NO_THREAD_SAFETY_ANALYSIS, because its non-locking branch relies on the caller holding the write lock, which the analysis cannot see through the takeLock flag. A test should check that the order is unchanged, ascending and descending, on text, integer and float columns with "--" cells and ties. A benchmark that re-sorts a float column at 640 and 5,000 rows should show the gain.